When the results server runs behind nginx, every connection arrives from the proxy. Session openings are then counted per address against the proxy's address, so one busy client can exhaust the opening limit for everyone. At the same time, the server takes X-Forwarded-Proto from any peer when deciding whether the collector's login cookie is marked Secure.

I want `serve` to accept, repeatably, the addresses of the proxies it should believe. Only from those peers should X-Real-IP and X-Forwarded-Proto count; from anyone else both headers are ignored. A malformed address should be refused with a clear usage message.

Today `serveCommand` reads its options through `readWords`, which stores each `--name VALUE` in `Words::options`, a `std::map`. A repeated option just overwrites the earlier value, so the command line cannot carry a list. On the server side, `behindHttps` compares the raw X-Forwarded-Proto header with "https" no matter who sent it. The session opening records `request.remote_addr` as the address, which behind nginx is always the proxy.

The missing piece is a notion of trust: which peers may speak for the client. The operator knows that, so it belongs on the `serve` command line. I'll make `--trusted-proxy ADDRESS` repeatable rather than take a comma-separated list. That keeps each value a single address and matches how the other options read. To support repetition without disturbing every existing caller of `options`, `Words` gets a second field, `every`, a multimap filled alongside `options` in the order the words come. Code that wants the last value keeps using `options`. `serveCommand` walks `every.equal_range("--trusted-proxy")`.

Each value goes through `canonicalAddress` before it reaches `ResultsHttpServer::Options::trustedProxies`. The list holds exact addresses in canonical text, and the server compares them with the peer's address. Two spellings of the same address, most likely with IPv6, would otherwise fail to match without any warning. If an address can't be parsed, `serveCommand` returns `usage("--trusted-proxy takes an IP address, such as 127.0.0.1")` instead of starting with a proxy that can never match. I'm taking exact addresses, not ranges, which keeps the rule simple. The usage text gains the option line and a sentence saying the two headers are believed only from a trusted proxy.

The default is an empty list. In that case both headers are ignored, so a deployment already behind nginx has to add `--trusted-proxy` to keep Secure cookies and per-client counting. That is worth saying to whoever upgrades. On the server, `originOf` builds a `RequestOrigin` from `remote_addr`, the trusted list, and the two headers. `behindHttps` and the opening's address both read from it, so the two decisions can't drift apart. `ServerFixture` needs a trailing `trustedProxies` parameter, passed into the server's options after the page folder, 256 workers and the 10-second I/O timeout.

Tests should pin down both sides of the trust rule. For the rate limit, use a limit of 2 per address. With 127.0.0.1 trusted, a client named in X-Real-IP gets two openings and then 429, while a second named client still gets 200. With nothing trusted, the second name is also refused, because every request counts against the one peer. For the cookie, an untrusted peer sending X-Forwarded-Proto: https should get an HttpOnly cookie without Secure. The collector view's existing fixture should trust 127.0.0.1 so its current expectations still hold.